Adding a card to a card file that has indexes writes more journal than it should. The first piece of journal an add writes records the header, the card record and the table tail, but not the index files the add also updates. An entry appended at an index's end should then need nothing further in the journal. Adds to indexed files should have their index sizes recorded up front, without reading index descriptors more than once per change.

Both branches of add_in_change call change.announce with an initializer list of ranges in the card file, and the short-tail branch also names one in the table file. The index files are updated later in the same change, and the journal learns about them only when their writes happen. Probably that costs a second journal write for what is often an append at an index's end. If the first piece also holds each index file's size, an append there needs nothing more, because rolling back means cutting the file back to that size.

I will add a small helper, announce_add, which copies the given ranges into a vector. When the handle has kFlagIndexes, it appends a zero-length range at offset 0 for each index file, so each file's size is recorded with nothing kept. Both branches, the short-tail rewrite and the long-tail move, go through it. That needs an announce overload taking a span, since an initializer_list can't be built at run time. The index side needs a function that returns the HFILEs of the indexes made ready for the change, skipping any that could not be opened. Handles without the index flag announce exactly what they do now.

The catch is that the later index update calls indexes_for_change again, which would reread the descriptor area. I'll give ChangeJournal a serial, shared by a change begun inside another one, and have the kept indexes remember which serial they were made ready for. The change's own writes don't alter the descriptors. Tests should check that an add to an indexed file journals the index sizes in its first piece, that rolling back after an interrupted add restores each index's size, and that descriptors are read once per change, including nested changes.